Users filling in the e-mail settings, in the e-mail action or in the wizard, do not learn from the help that the SMTP server field can also take a port written as "server:port", or which port is used when they leave it out. Both help sections should explain the port form and name port 25 as the default used without one.

I am adding a test that reads the help text through TextNapovedy() and finds the anchor name="kontext34" and the anchor name="kontext5". These are, as I read it, the e-mail action section and the wizard's e-mail settings section. For each one I take the text from the anchor up to the next "<h2" and check that it mentions "SMTP server:", "server:port" and "port 25". A SCOPED_TRACE with the context number shows which section failed. When "server:port" or "port 25" is missing, the test prints the section so the gap is easy to see. The help file itself still needs a look: both sections probably need a sentence saying the field accepts an optional port and that port 25 is used without one.

The test asserts that the help file is not empty and that each anchor exists before it slices the text. I accept one weak spot. If a section is the last one and has no following "<h2", indexOf returns -1, so the length passed to mid becomes negative and Qt should return the rest of the text. That is still a usable slice.